The helper window for an applet reads and writes register files itself. Saving the chosen registers to a .101 file, exporting the registers the applet owns, loading a register file onto the model and listing the configuration files in the working directory all live inside the widget, next to layout and dialog code. So none of it can be used or tested without building a window. I want that file work to stand apart from the window, still bound to one applet. The window should keep only the dialogs, error reporting and refreshing. What users see, including the error texts, should not change.

Today AppletHelper does the file work inline. exportRegisters looks up each name through applet->parameter, keeps the entries that have a register, and composes RegisterFile lines from toBitString. It saves them through SafeFile::save so a failed write keeps the old file. exportOwnedRegisters builds a RegisterExport named after the applet, lets describeExport fill it, and writes it in the requested format. Errors come out as "Cannot export the registers: %1". loadFile opens the file and reads at most MaxFileSize + 1 bytes, rejecting anything larger. It parses the whole file, maps lines onto registers, and refuses if nothing matched. Only then does it apply fromBitString and emit signal_userWrite for each register. refreshConfigurations lists "*.101." plus the object name in the current directory, sorted by name ignoring case.

None of this needs a widget; it needs only the applet. So I'll give the helper a member object built from the applet in the constructor's initialiser list, and move the four pieces into it. The helper keeps the decisions that belong to a window: reportError, render, slot_updateAllControls, the refreshEverywhere calls and writeParameters. That leaves the helper without QFile, QDir or the safefile header. I could instead have put the logic in free functions or on Applet itself. A small object per applet keeps the applet's interface from growing, and it can be built in a test from an applet alone.

The contract is what needs care. Load returns the names of the registers it applied, and an empty list means failure with the error filled in. Every failing path must therefore set the error: an unreadable file, a file too large, and a file with no line for this applet. Otherwise the helper reports an empty message. The names returned must be register names, because the helper feeds them to refreshEverywhere, which until now took line.first->name(). A file line names a parameter, which may not match the register's own name. The parse-before-apply order must stay, so a file without a matching line leaves both the model and the board alone. The signal_userWrite per register, which keeps recordings in step, must move into load with the apply step. The helper no longer does it.

For the owned export, the helper now passes the error through unchanged. The new object must therefore add the "Cannot export the registers:" prefix itself, or the message loses its context. The save path keeps the plain error from SafeFile::save as before. Configurations must keep the same filter, the file-only listing and the case-insensitive name order, because the combo box relies on it. The current text is restored after the list is rebuilt.

Alongside this, applets are moving from peer lookups by name to a chip service and typed window lookup in the context. This change does not depend on that, but it fits the same direction: windows stop doing work that isn't theirs. I still need to check whether MaxFileSize is used elsewhere in the helper before moving it. I also need to check the include list once the new header arrives.

Tests should run on the new object with an applet and no helper window. Saving over an existing file with an impossible target must keep the old file. Loading a file larger than the bound must fail with a message and change nothing. A file naming no register of the applet must return an empty list, leave the register values as they were and emit nothing. A valid file must apply the bits and return the register names. The configuration listing must pick only this applet's .101 files, in case-insensitive order.